The million-row benchmark times the shipped quorvin window. That only works because the app's main() carries a benchmark-only ShownMark hook, driven by QUORVIN_SHOWN_MARK. The hook is going out of the shipped program and into a separate benchmark build of the window with its own main(). The benchmark then has to find and time that program. It must also still compare against an older build given with --before, where the hook lived in quorvin itself.

Today the benchmark's main() builds the window path as appDir + "/quorvin", and for --before it uses beforeDir + "/quorvin". It counts on that binary to print its title and quit once the grid has painted whenever QUORVIN_SHOWN_MARK is set. The app's main() is dropping the ShownMark event filter, so the shipped quorvin will never exit by itself under the benchmark. The timed program becomes quorvin-shown, which the build places in the bench folder. Relative to the app folder, that is appDir/../../bench.

One option is to hard-code the new path. That would break --before runs against builds made before this split, because those have no quorvin-shown. So I add a small helper, WindowProgram(appDir). It checks with access(X_OK) whether appDir/../../bench/quorvin-shown is there and executable. If so it uses it, and otherwise it falls back to appDir/quorvin. The same helper serves both the current and the --before build. For guiBefore I call it only when --before was given, so an empty beforeDir never yields a path like "/../../bench/…". The path still goes into the needed list, so a missing program is reported as before. The CLI path stays appDir + "/quorvin-cli". The header comment has to describe the new layout and the fallback.

One edge case is a build with a stale quorvin-shown lying in its bench folder. It would be picked over quorvin, which is probably acceptable. A test should check both sides. A new-style tree should resolve to quorvin-shown, and an old-style tree without it should resolve to quorvin. Both should print the title and exit under QUORVIN_SHOWN_MARK.